The precondition comments on analyseOutcome and runChain still cite runFault. The run check now lives in the model layer and is called through model::findRunFault, so those comments name a function callers can no longer use. They should name the check callers actually use, so readers can verify the precondition.

The two declarations in this header state a REQUIRES clause saying runFault(you, opp, settings.mode, settings.fights) must be empty. Elsewhere in the analysis code, callers such as the candidate filter and the scale job now call model::findRunFault with the same arguments. The CLI's refusal helper does the same, and it includes model/run_check.h. The Fighter type has moved into model too. So the bare runFault name in these comments is stale and probably no longer resolves in this namespace.

I am only rewording the comments: the precondition keeps the same arguments (you, opp, settings.mode, settings.fights). The qualified name is longer, so each clause wraps onto a second line. The neighbouring headers for scaleStats and rank already carry the same rewording, so all the preconditions read alike. Nothing behavioural changes, so no new test is called for. The existing tests just need to keep building against the moved check.